The lighting panel's preview keeps animating whenever the light view is on, even when the main window is hidden in the tray, which is where it usually sits. Every 50 ms it repaints key buttons that nobody can see, which wastes CPU in the background for as long as the app runs. The preview should run only while the light view is on and the window is actually shown. It should stop when the window is hidden and come back when the window is shown again. A refresh made while the window is hidden must not restart it.

Today previewTimer_ follows only the light view. RefreshLightingPanel starts it when the light view is on and stops it otherwise. ToggleLightView starts it and SwitchLightViewOff stops it. Nothing looks at whether the window is visible, so a window hidden to the tray keeps ticking PreviewTick for as long as the light view is on. Showing or hiding the window changes nothing either, because the panel never learns about it.

I want one place that decides. I'll add a helper that stops the timer unless LightViewOn() and window_.isVisible() are both true, and otherwise starts it only if it is not already active. That way a refresh does not restart a running preview and reset its phase. All three existing call sites will use the helper. To react to show and hide I'll install the panel as an event filter on the window and call the helper on QEvent::Show and QEvent::Hide. The filter returns false so the window still gets those events. This needs a reference to the window, so the constructor stores window_ next to context_. The event filter is simpler than adding a signal from the main window, and it also catches every route to showing or hiding, such as the tray, minimising or a test calling hide(). I also need to update the header comments that say the timer runs while the light view is on, so they mention the visibility condition too.

Existing tests that expect the preview to run must now show the window first, because the fixture's window starts hidden. A new test should go through the full sequence. With the light view on and the window hidden, the preview is not running. Showing the window starts it and hiding it stops it. A refresh while hidden leaves it stopped. Toggling the light view off while the window is shown stops it, and a later hide and show leaves it off.